The panel properties dialog for a reader or gateway has no Settings tab and no Configuration tab. From the desktop app you cannot see or change baud rate, times, latch polarity or reader mode. You also cannot see or change inputs, outputs, primary type, limited-use range or daily APB reset. The panel already answers with group, input-config, input-polarity and output-config reports, but the dialog drops them. Add both tabs and fill them from the panel's reports. For gateway panels, show the input and output rows and the latch-polarity control that each reader model actually has.

At the moment the constructor builds the utility, transaction and service tabs, and then the response timers. HandleReport deals with ConfigurationReport inline. It clears the pending config wait and marks it answered. It reads the serial from bytes 4 to 13, stopping at a NUL, and reads the firmware word from bytes 14 and 15. Then it sets the reader box title, fills the serial edit when ModelCode is below 6, counts a utility reply and toggles the exclude-types group. No case exists for GroupReport, InputConfigReport, InputPolarityReport or OutputConfigReport, so those reports are simply ignored.

I'll add BuildSettingsTab and BuildConfigTab after BuildServiceTab in the constructor. In HandleReport, each report type gets one line that calls a Show* method: ShowConfigurationReport, ShowGroupReport, ShowInputConfigReport, ShowInputPolarityReport and ShowOutputConfigReport. The old inline body of the configuration case moves into ShowConfigurationReport. It has to keep everything it does now, including the ClearWaiting call, the UtilRepliesDue count, the ModelCode < 6 serial rule and the "2.22" firmware check for ModelCode 3. The configuration report probably also needs to fill the new settings state the header declares: LockdownFlag, ReportedMenuDisabled and ReportedBaudCode. I want one function per report because the configuration case would get too long if I kept adding to it inline. The input and output records should go through the shared comm records (InputSettings, OutputSettings) that the config-block code now uses, not through separate byte reading in the dialog.

Visibility depends on the model, so ApplyVisibility needs changes in the gateway branch. The latch-polarity label and checkbox follow the same ModelCode >= 5 rule as gBoxSecurity. For every model except 4, 9 and 11, I show input rows 3 and 4 and the second output row, and I relabel output 1 with string 3406 plus " 1:". Per the comment I'm adding, these are readers behind a QV-KELD, with four inputs and two outputs. Model 9, the LM-QTS, has no output at all, so Label15, OutputPanel and btnOutput1Change are hidden for it. I need to check how the tab builders set the defaults for these rows. The extra rows should start hidden so that non-gateway panels and models 4 and 11 keep two inputs and one output.

The header has to declare all the new widgets, the change flags, ConfigRepliesDue and ExecEditor, plus the TimeDate and PinAccessOn links. The simulator should also answer RequestGroupReport so the new path can be exercised.

Tests should pin down several things. The configuration report should still set the firmware title and the serial field exactly as before. Each new report should fill its panel. For gateway panels, each of model 4, 9, 11 and a model like 5 should end up with the expected input and output row visibility and latch-polarity visibility. The label text should change only for the four-input models.